Reading a file from the program folder has no size bound and gives no reason when it fails. The regular-file reader just returns nothing, and XML loading streams whatever path it gets. A pipe can block it, a device or huge document can eat memory and time, and the user only sees a generic error. I want oversize files, pipes, devices and folders refused before they are read, with a Spanish message saying why. An XML file the person picks through a link should still load.

Today readRegularFile opens with O_NOFOLLOW and O_NONBLOCK and insists on S_ISREG through readAll, but it only returns nullopt, so callers can't tell "missing" from "is a link" from "is a pipe". XmlDocument::loadFile bypasses it entirely, using an ifstream that will happily block on a FIFO or read /dev/zero forever. I'll give readAll a maxBytes check: refuse with EFBIG when fstat reports a regular file bigger than the limit, and also stop if reads exceed it because the file grew. Then readRegularFile maps errno to a reason: ENOENT and ENOTDIR mean missing, ELOOP means a link, EINVAL and EISDIR mean not a file, EFBIG means too large, and anything else is unreadable. describeReadProblem turns that reason into a sentence naming the path.

Refusing links outright would break XML files the person chooses through a symlink. So I'll add a Follow mode that drops O_NOFOLLOW. The fstat on the opened descriptor still rejects a link to /dev/zero as not a file. Defaults stay no limit and Refuse, so existing callers keep their behavior.

Tests should pin each outcome. A four-byte file passes at limit 4 and is too large at 3; the boundary matters because the check is a strict greater-than. Also cover a missing name, a FIFO, a link, and "." as not a file. The failure message must contain the path. A followed link to a plain file reads fine, and a followed link to /dev/zero is NotAFile. On the XML side, a sparse file one byte over the limit and a FIFO must both throw without reading.